While an algorithm change of a container's data area is unfinished, part of the data may still be in the old cipher and part in the new one. Mounting the container in that state succeeds but shows corrupted data, whatever password is used. Both normal mounting and mounting by any slot should refuse while such a change is pending, and report a clear "change pending" error.

Today `mountSlot` opens the slot with `openSlot` and goes straight to `mountOpened`. `mountAnySlot` goes straight into `eachSlot`, trying each slot with `openInImage`. Neither knows about a cipher change in progress. The recode machinery keeps a journal next to the container until the run settles, so that journal existing is the sign that the data area may be mixed. While it exists, no single key decrypts the whole area, and a mount would produce garbage or tempt the user into writing over half-recoded blocks.

I'll put the check in one small helper in an anonymous namespace. It returns `tHeaderResult::failed(PelkDrive::ErrorRecodePending)` when `CRecodeJournal::exists(path)` is true, and `done()` otherwise. Both mount entry points call it first. Checking before any password work also keeps a wrong-password message from hiding the real reason. I need to confirm that `ErrorRecodePending` exists in the PelkDrive error set and has user-facing text. Tests should pin down three things: both mount functions fail with that code when a journal file is present, nothing opens, and mounting still works once the journal is gone.